Some users keep the program's settings file as a symbolic link into a dotfiles folder, usually a relative link as dotfile managers create them. Saving preferences must not break that arrangement: after any save the settings path should still be a link to the same target, and the new values should land in the target file. This must also hold when a damaged file is rewritten whole, when saving after Defaults, and when the link points at a file that does not exist yet. No stray temporary or backup files should be left next to the link or the target.

The save path probably writes the settings by building a new file beside the settings path and then moving it into place, or by rewriting the file outright when it is damaged. With a symlink at the settings path, that replaces the link with a regular file and silently detaches the user's dotfiles copy. A relative link makes this worse, because the target has to be resolved against the link's own folder, not the working directory. I still need to look at how savePrefs writes and renames before I decide where to resolve the link.

The approach I want is to resolve the link to its final target once, before writing, and do all the work there. That means putting any temporary file in the target's folder and renaming over the target, so the link itself is never touched. Unlinking and recreating the link is the alternative, but it loses the link's exact relative form and adds a window where nothing is there. The same resolved path must be used for every kind of save: the plain one, the whole-file replacement for a damaged file, and the save after loadPrefs(true). A dangling link is a real case, because the dotfiles folder may exist while its file does not yet, so resolution must work without the target existing, and the first save should create the target.

The test makes a "dotfiles" folder in the rig's directory and creates a relative link at rig.settingsPath(). It runs loadPrefs with or without defaults, changes txtWFMprefix and calls savePrefs. It then checks that the path is still a symlink with the expected symLinkTarget, and that the target holds the new prefix and an hsDelay of "0", which covers the damaged variant being replaced. Finally it lists both folders, the rig's directory including system entries, to make sure nothing is left beside either end.